Today the tool can only set a service to Automatic, Manual or Disabled. It cannot tell, show or set whether an automatic start waits until the system has started. Users need to see "Automatique (début différé)" for such services and be able to switch it on and off.

The service description in this header carries the start mode only as "Auto", "Manual" or "Disabled". The service-manager interface offers ChangeStartMode, which takes "Automatic", "Manual" or "Disabled", and nothing else. Nothing records whether an automatic start is delayed. A delayed start is a separate setting, not another start mode. Folding it into ChangeStartMode would change a published mode set that answers 21 for anything else. So I add a DelayedAutoStart text field and a separate SetDelayedAutoStart method that returns the same codes as the others. Windows before Vista may not answer this query level, so the field stays null there rather than guessing "False".

Every implementation has to follow: the real SCM, Wine (probably through the registry fallback), and the simulated manager. I also need a helper, StartModeShown, that turns "Auto" plus delayed "True" into "Automatique (début différé)" and otherwise returns the mode as it is. Tests should pin down several things: setting delay on and off, that a later ChangeStartMode to Automatic keeps the delay, and the text the windows show in each case.